Removing many scattered rows from a very long file list (for example when a filter drops every other file out of a million) takes far too long and stalls the window, because each gap is removed on its own. It should finish quickly whatever the pattern of rows. Also, file-list rows show the path as their own tool tip, which hides the list's general hint; the hint should show over the rows too.

Today `RemoveRowsAt` hands the sorted row indexes to `ForEachRunFromLast` and, for each contiguous run, calls `beginRemoveRows`, removes that slice from `paths_`, and calls `endRemoveRows`. With few runs that is fine and keeps views' selection and scroll position. With many short runs, each removal shifts the rest of the list and fires its own signals, so the total cost grows roughly with runs times list length. I keep the per-run path when `RemoveRunByRun(ascending, size)` says it is cheap. Otherwise I build a new `QStringList` of the kept paths in one pass, walking `ascending` alongside, and swap it in between `beginResetModel` and `endResetModel`. A reset drops the views' state, which is why I don't use it for every call. An empty index list returns at once. The single pass assumes ascending, unique, in-range indexes, as the per-run code already does; callers probably still need a look to confirm that.

Separately, `data` stops returning the path for `Qt::ToolTipRole` and answers only `Qt::DisplayRole`, so the list's own hint shows over the rows. Tests should check that contiguous, scattered, and empty removals leave exactly the expected paths in order, that the row count matches, and that the tool tip role gives an empty value.